The mail message tests are not laid out the way the project's formatter currently lays them out, so every format run over this test file churns it or fails a style check. I want the file to match the formatter's output exactly, with no change to what the tests check, so later edits show only real changes and the style check stays quiet.

Today the attachment list in UnusualAttachmentsKeepTheirNamesAndBytes has one initializer per line. The anonymous struct in BodyComesBackExactly spreads its three members, what, body and html, over several lines. The cases table also gives every entry its own line. Probably the formatter settings have changed, perhaps a wider column limit or different brace-list packing, because with the current configuration it joins some adjacent short braced entries onto one line and keeps the small struct declaration on a single line. I want to accept exactly what the formatter produces and not hand-tune the layout. If I adjust lines by hand, the next format run just rewrites them and the churn comes back. I could also fence the tables off with format-off comments, but that only hides the mismatch and leaves this file as an exception.

This is a whitespace-only change. Each entry has to keep its contents and its order. That means the 100000-byte attachment with the non-ASCII file name, the untyped "x" part, the empty log, and all seven body cases, including "non-ASCII", "empty" and the html case. No new test is needed. The existing round-trip assertions keep pinning behaviour, and the tests should pass exactly as before. Other test files may pick up similar reflowing from the same settings, so I still need to check them.